The late-bound member header carries leftovers: a "callback" member id and name that no object is meant to answer, and a helper that maps ids back to names but has no real use. The header also closes and reopens its namespace just to forward-declare YvNode. Remove the dead pieces and tidy the layout, with name lookup behaving as before for real members.

Today the DispId enum ends with kIdCallback, and the kMembers table in the implementation maps "callback" to it. LookUpMembers only accepts an id whose bit is set in the caller's MemberSet, so "callback" resolves only for a set that includes that bit. I expect none does, but I still need to search for any use of kIdCallback or Bit(kIdCallback) before I drop it. It is the last enumerator, so removing it leaves every other id's value unchanged. MemberName walks kMembers to map an id back to a name for messages and tests. If nothing calls it, I delete both the declaration and the definition, so the header promises nothing it doesn't need.

The header currently ends yvcom, declares class YvNode at global scope, then reopens yvcom for NativeNodeOf. I move the forward declaration next to the includes and keep NativeNodeOf inside the one namespace block. Its declaration stays the same, so callers are unaffected. Tests should show that LookUpMembers still resolves a real member such as getSize when the object's set allows it. They should also show it returns DISP_E_UNKNOWNNAME otherwise, for example on list fields that stay untyped, where getSize must be unknown.